Calendar objects in the Python bindings cannot be pickled. That means they cannot be sent to worker processes with multiprocessing, and they cannot be cached to disk. Their repr is also the default `<builtins.Calendar object at ...>`, which tells nothing about what the calendar is. I want a Calendar to survive pickle.dumps/pickle.loads as an equivalent calendar built from the same underlying. I also want its repr to show that underlying, the way the smile-model classes are getting the same treatment. A user should be able to see and ship a calendar without rebuilding it by hand.

Right now the Calendar type is built by make_type from a name, a size, a doc, a constructor, a dealloc, the method table and no getset. There is no tp_repr and no __reduce__. Pickling falls back to the default object protocol, which cannot rebuild a native instance whose state lives in C++, and repr prints only the type and an address. The Calendar is fully determined by its underlying string. Construction through cal::Calendar::create rebuilds the same tables, and the per-year cache only memoizes, so it never changes a result. So the underlying is the whole state worth carrying.

I will add the same shape the model bindings are adopting: a small CalendarRepr value holding the underlying, with a ResultConv that formats it through format_repr as Calendar(underlying='...'). I will also add a CalendarReduce that converts to a reduction pointing at a module-level restore function, with a one-tuple of the underlying. I prefer this to setting state after construction because the type has no __dict__ and is not a base type. Calling a plain factory with the underlying reuses make, and its error path, unchanged. Using ResultConv with method_noargs and repr_slot keeps the conversion code in one place, matching how other results leave C++.

The restore function has to exist at module level under a stable name, _calendar_from_state, so pickle can find it by qualified name. I will expose calendar_restore_function as a PyMethodDef built with a function_sig over make. The module's exec_module will need to register it next to the model's restore function. make_type is changing to take a TypeParts aggregate with a tp_repr field, so the Calendar's call site has to pass its parts that way, and Calendar will pass repr_slot<&repr>. The type name stays "builtins.Calendar". Probably the reduction helper resolves the restore function through the module, which still needs a look so that unpickling works in a fresh interpreter.

Tests should pin down several things. pickle.loads(pickle.dumps(cal)) must give a Calendar whose get_bus_ttx matches the original over several ranges, including ones the original had already cached. repr(cal) must contain the underlying string, correctly quoted. Calling _calendar_from_state directly with a bad underlying must raise the same error the constructor does. Round-tripping through several pickle protocols should also be covered.